The recursive walk keeps each file's name apart from its folder, so anyone who wants the path of a row from the folder walked must join them again. Rows should instead hold that whole relative path. Once they do, a row can fail because its sub-folder path plus the name is too long, not only because the rows are full. Today every such failure says the listing hit its row limit, which is wrong and misleading. When the path is what is too long, the folder's reason should read "File name too long".

Today both listing loops work out `tooMany = FileRows::limitReason()` once before reading. Every failed `addEntry` or `rows.append` gets that one reason: in the getdents64 loop, in the readdir loop, and in the Qt iterator loop. That was fine while append could only refuse for a name over `MaxNameLength` or for full rows. Now `ListingOptions::folder` is put before each name, and `FileRows::append(folder, name)` refuses when `folder.size() + name.size() > MaxNameLength`. Deep in a tree that becomes the usual reason for a refusal, and calling it "too many rows" would send the user hunting for the wrong limit.

So the reason has to be decided when the failure happens, from the entry that failed. I'll add a small helper that takes the options and the name's length. It returns `qt_error_string(ENAMETOOLONG)` when folder plus name goes over `FileRows::MaxNameLength`, and otherwise the limit reason. The test has to be exactly the one append uses. If it were looser, a row refused for length could be reported as a row limit, or the other way round. Checking length first means a row that breaks both limits is reported as too long, which I think is the more useful message. I'll still do the check outside append rather than make append return why it failed. That keeps append's bool shape for its other callers, and the cost is small since it only runs on failure.

The readdir path has a catch. `entry` belongs to the `DIR` stream, so I must build the reason from `entry->d_name` before `::closedir(dir)`, never after. On Windows I leave the reason as the limit reason and mark the parameters unused. The helper may not be called in every build, so it needs `[[maybe_unused]]`. Where the Qt iterator is used off Windows, the length check still applies. One side effect: a single name longer than `MaxNameLength` at the root, with an empty folder, used to get the limit reason and will now get "File name too long" off Windows. That is more accurate anyway.

The `rows.append` calls change too, to pass `options.folder`. In the folder-listing tests, the walk helper moves from `TreeListing` to the new `FolderWalk` and reads paths straight from `rows.name`. A test should build a tree whose relative path goes past `MaxNameLength` while every single name stays short. It should then check that the failing folder's reason is the ENAMETOOLONG text and not the row-limit text, and that the rows before it are kept as the failure leaves them.